The run-time fields behind command dialogs (new, size, exponent, offset, replace, threshold, add-noise, histogram, resample, quad-resample, quilt-map, light-map, sea-mask and others) are all registered in one long list inside the settings table builder, far from the commands that use them. Whenever a dialog gains, renames or drops a field, two places have to agree by hand, and names, ranges and labels drift apart. Each command should own the description of its own dialog fields. The settings table should keep only what truly belongs to it.

Right now BuildSettingsTable does two jobs. It lists the persisted settings, such as the Light group's AbsMin and BitDepth. It also lists a long block of non-persisted run-time fields through RunInt, RunDouble, RunBool and RunText. Each of those helpers calls Add and then clears Persisted, and the numeric ones apply a Range. For doubles the default range is plus and minus infinity, which is the only reason the file pulls in <limits>. The run-time block reaches into nearly every command's scratch struct on Workspace: NewSize, NewEdges, CalcSize, MapInfoEdges, Exponent, Offset, Replace, Threshold, NoiseOptions, Histogram, HeightRange, Feather, the selection load and save paths, ToroidalOffset, ResampleTo, QuadResample, Quilt, LightMap and SeaMask.

The problem is ownership. The dialog that shows "exponent" fields is declared where the command is bound, but its name, type and range live here. Adding a field means editing both places, and nothing ties them together. One group is even called "xxx", for DeltaCoding's Decode flag, which is unclear and easy to get wrong. The command modules are already gaining BindDialog calls that take a group name and a field list. Those lists can carry RunTimeField entries templated on the Workspace member and the field member, such as "exponent.Land" or "threshold.Mode" with its 0 to 1 range and labelled choices. Once a command declares its fields there, this file no longer needs to know about them.

I could instead keep the central list and have the dialogs look fields up in it by name. That keeps the duplication and only moves the point of failure. Letting each command declare its own fields keeps the label, range and storage together, so the settings table stops growing with every new command. I will leave a short comment where the block used to be saying that run-time dialog fields come from the commands that declare them, so nobody adds them back here.

Not everything moves. The mdr save fields (DataType, ScanType, Compression, Coding) and the kernel-load and kernel-save paths stay, because their commands are not being rebound yet. That leaves RunInt and RunText in use, while RunDouble and RunBool have no callers left. I am deleting those two together with the <limits> include. The ranges must survive the move: Width and Height limits below Surface::SizeLimit, a minimum of 4 for the resample widths, Bins from 1, Radius up to 1000, and the toroidal offsets starting at INT32_MIN + 1. Each RunTimeField has to carry the same bounds, or input that was rejected before will start to get through. The sea-mask SeaLevel entry is special because it points at s.Lighting.SeaLevel on the surface rather than at a command struct. Its new declaration needs a look to confirm it still writes to that value. The same goes for Decode, which loses its odd "xxx" group.

Other code probably looks up these rows by group and field, for example to apply command-line or script values to a dialog before it runs. Those lookups have to resolve through the command table now, and the name format appears to be "group.Field". Anything that enumerated BuildSettingsTable to find run-time fields needs checking.

Tests should confirm that BuildSettingsTable no longer returns rows for the moved groups but still returns the mdr and kernel rows as non-persisted. For a sample of commands (exponent, threshold, resample, quad-resample), the bound dialog should expose each field with its old type and range. Writing through a field should change the matching Workspace member, and out-of-range values such as a resample XSize of 3 should still be refused.